The per-frame scan-out benchmark reports only processor time spent on the loop's thread: the total work, the longest band and the repaint. A band or repaint can hold the loop up for much longer than its CPU time shows, for example while the flush waits on the window system, and the benchmark cannot show that today. It also runs frames back to back, not at the pace a real run has. I want the benchmark to report how long any single piece of work blocks the loop by the wall clock, with frames starting one refresh apart, so that stalls are visible.

Right now BM_RasterScanOutWorkPerFrame draws or scrolls the picture, then calls view.OnLoopPass repeatedly until FramesShown changes. It times each pass with ThreadNanoseconds and sorts the pass into bands or repaints depending on whether a frame came out. Every number it reports is processor time of this thread. When the flush to the screen blocks in the window system, the thread is not running, so the wait never shows up. The loop can be stuck for milliseconds while repaint_ms_p99 still looks small. That blocked time is what decides whether the loop misses its next step, so it has to be measured directly.

For each OnLoopPass call I'll also take a wall-clock stamp with Nanoseconds and push the difference into a new vector, walls. I keep the thread-time measurement next to it, so the existing counters keep the meaning the comment gives them. Each call is one "piece", band or repaint, so walls collects every piece and isn't split by kind. The question is simply the longest time anything held the loop. I'll report it as piece_wall_us_p99 and piece_wall_us_max using the existing Percentile helper, in microseconds to match band_us_max.

Pacing matters for the wall measurement. If frames run back to back, the window system never gets a gap, and the compositor may throttle or queue in ways a real run never does. So each iteration sleeps until a frame-start time that moves forward by 16667 microseconds, one 60 Hz refresh. If one frame runs long, the start time falls behind the clock, and sleep_until returns at once until the iterations catch up. That is acceptable and matches how a real run would drop into catch-up. The sleep sits before the drawing, outside every timed section, so it adds nothing to the processor-time figures. It does slow the benchmark's own wall time, which is fine. This needs the thread header. The comment above the function should say that the wall figure is the exception to "all in processor time", that window-system waits are included, and that frames start a refresh apart.

To check it, the max must be at least the p99, and the wall numbers should never fall below the matching thread-time pieces. On a headless or offscreen platform, wall and thread time should come out close. Also check that the sleep does not change total or band numbers in any visible way.